Many classes, including the player fleet icon, keep a static registry of their live instances. Each one repeats the same code: a push_back in the constructor, an erase-remove in the destructor, and a getter that hands back the vector. Some also repeat a "delete every instance" loop. The copies invite drift and subtle mistakes. I want one shared way to track live instances that all these classes use, with no change to what callers of GetAll see.

Today GUI_PlayerFleetIcon has a function-local static std::vector of raw pointers returned by List(). The constructor push_backs this. The destructor clears g_dragged if it points at this object and then does a std::remove/erase over the vector. GetAll returns the vector by const reference. The same three pieces appear in the encounter, wormhole, unlockable, blast-glare, plume and plasma launcher classes. The glare and plume files also carry a "while not empty, delete back" clear loop. That loop only ends because each destructor takes its object out of the list. I'm moving all of this into one engine-level instance-list template with Add, Remove, Items and DestroyAll. The list stays a function-local static, so construction order doesn't change.

I'm keeping the accessor's return type as a const std::vector reference through Items(). That way GetAll callers and anything iterating the result need no edits. Wrapping the list is better than a CRTP base class because some registries are leaked on purpose (new'd, never destroyed) or pre-reserved. The template can take that as construction choices, and the glare/plume helper becomes a reserved-instance-list variant. The g_dragged reset stays in this destructor because it is class-specific. Each file needs the new header included. Tests should check that Add then Remove leaves Items empty, that removing an absent pointer is harmless, and that DestroyAll terminates when the destructors remove themselves.